Making a block from selected entities loses data. When the selection contains a block reference that carries attributes, the new definition gets a copy of the reference without its attributes, yet the original reference is still erased. The labels it showed, such as an equipment name and number, vanish from the drawing. Any entity that cannot be copied is erased too, so it disappears without ever reaching the block. Making a block should keep the drawing looking the same, with attribute texts still shown in their old places. Entities that cannot be moved should stay where they are.

Today `CKQBlk::CreatBLK` opens each selected entity for write and calls `cloneEntity()` on it. It applies the translation that puts the base point at the origin and appends the copy to the new definition. Entities that fail to open or to copy are skipped. The function then calls `KQT::DelObj(entities)` on the whole original list. The return value of `transformBy` is never checked, so a copy that failed to move still goes into the definition at its drawing coordinates.

There are two faults. First, `cloneEntity()` copies only the entity itself. The attribute references owned by a block reference are separate objects, and so is an entity's extension dictionary, so none of them come along. The copied reference inside the definition has no attributes, and the attribute texts disappear from the drawing. Second, the delete step does not know which entities actually made it into the definition. Anything skipped is erased anyway.

I could keep `cloneEntity` and copy each attribute by hand onto the cloned reference. That adds more code and still misses extension dictionaries and their records. Instead I'll use `cad::Database::deepCloneObjects` with the definition as owner. It copies everything the entity owns, and the `cad::IdMapping` result gives me the id of the clone. I'll only treat it as a move when `compute` finds the entity and `isCloned` is set. Then I open the clone, apply `toBlock`, and check the status. If the transform fails, I erase the clone, because a copy in the wrong place is worse than no copy, and the original stays. Before cloning, I'll check that the entity and, for a block reference, each of its attribute ids open for write. That way I don't clone something I then can't erase. Each entity that moves goes into a `moved` list, and only that list goes to `DelObj`. The definition id has to be read before the loop, since the clone now targets the definition by id.

Edge cases include a reference with no attributes, which should behave as before, and an attribute that can't be opened, which keeps the whole reference in place. A refused name still returns early, before anything is touched. The new block reference is still created even if nothing moved. That is unchanged and may deserve a later look. The temporary and anonymous creators probably go through the same path, so they should be covered too.

The test should make an equipment block with two attribute definitions and add a reference with attribute values and a line. It should then call each creator: named, temporary, anonymous, and anonymous at a base. For each one, it should check that both originals are erased and that model space shows the same texts at the same origins before and after. It should also check that the definition holds two members, including a reference with its own attributes.